Message boxes do not show the application title that the window works out at start-up. The window should report that title to whoever runs it, so the real program's dialogs show it and tests can check which title was reported.

Right now the test fixture builds Form1 from a brace-initialised Form1Services that holds references to the dialogs, the editor factory and the font system. Reference members make the struct hard to extend. There is also no way for the window to pass anything back out, so the title it derives in Form_Load never reaches the message boxes. I am turning the references into pointers that default to null, which makes the struct default-constructible. I am also adding a std::function callback, applicationTitleChanged. main wires that callback to dialogs.setApplicationTitle, and the fixture records the value in its own member.

With the positional initialiser gone, I need a fixture helper that fills each field by name. Its folder defaults match the folders SetUp gives makeForm, so a test can take services, adjust them, and build its own Form1. Form1 itself now dereferences services_.dialogs when it creates the JobList. A test should pin down that after Form_Load the captured applicationTitle holds the expected title.